Conversion error codes are bare numbers scattered across files, each defined privately: a launch failure is 12, a missing DVD title 3, an audio track error 11, a join failure 1. That makes it hard to see which codes exist, whether two collide, and what a test is checking. Give them shared, named definitions that the runners and tests use.

Right now ToolRun keeps a private kLaunchFailureCode of 12 in its anonymous namespace and passes it to BCError::Code in launchFailure() when a tool cannot be started. Other places do the same thing in their own way. The fatal-message table hardcodes 3 and 11, and the MP4 tag reader keeps its own kCannotReadCode of 1. The tests repeat 12, 3, 11 and 1 as literals. Because nothing ties these numbers together, a code can drift or collide and nobody notices. I want ToolRun to take its code from one shared ConversionCodes header, so I include that header, drop the local constant, and use ConversionCode::ToolLaunch instead.

The value should probably stay 12 so that anything outside the code that depends on the number keeps working. I still need to check that header before I rely on it. The runner tests should use ConversionCode::ToolLaunch too. They need to confirm that a missing path and a tool we don't have both still report that code.